The station window runs each camera tile's CLI child on the window's own thread. Starting, reading and waiting on many children, and decoding thumbnails, happens there too, so the operator's window stalls when several runs start or end together. The children's work should move off the window's thread. Closing the window must still interrupt each run once and wait for it to write its record.

Today each CStationTile owns a QProcess parented to itself. It connects to the process's readyRead and finished signals, and in its destructor it sends a single SIGINT, then waits up to ten seconds before killing. All of that runs on the GUI thread, so with many tiles the waits and reads compete with repaints. I'm moving the child behind a CStationChild object whose process lives on a dedicated thread. The dialog owns that thread and hands it to each tile through StationTileSetup. The thread has to carry the lowered niceness, ChildNice(), so that children started from it inherit it. I compute that niceness on the window's thread before the thread starts, which is why it goes into the thread's constructor in the member initialiser. I also name the thread and start it at once.

Ordering at teardown matters. The tiles wait for their children on the process thread, so that thread must still be running while the tiles are destroyed. In ~CStationDlg I keep StopAll first so the stops overlap. Then I delete the tiles explicitly and clear m_tiles, and only then quit and wait the thread. Leaving the tiles to Qt's child deletion would run after the member thread is destroyed. Tests need to pin the child's niceness via ChildPid(), which may be zero briefly. They also need to allow the thumbnail to arrive after the result. The timing app's notify hook should ignore events from the other thread.